Console lines from the job service, such as the "Job failed:" message, carry no logging category today. That means they cannot be filtered or silenced alongside other service diagnostics. Service-layer console output should go under one shared services category, the same one the other services use, so logging rules treat it consistently.

Right now JobService::applyOutcome calls printConsoleLine with only the text when a render fails, so the "Job failed: " line plus outcome.message goes out with no category. The same pattern appears across the services layer. RemuxRun and UpdateChecker each declare their own Q_LOGGING_CATEGORY, and NotificationService and SettingsService print bare lines. I'm moving printConsoleLine to a form that takes a category. All services will share one lcServices category from a common services log header, and the app shell uses its own lcApp.

In this file the change is small. I include the services log header and pass lcServices() as the first argument at the failure branch. The job status stays failed and the status message still takes outcome.message. I need to check that no other printConsoleLine call in this file still uses the old single-argument form, or the build breaks. A test should confirm that the failure line is emitted under the services category and that its text is unchanged.